The colour-with-odd/even item family is spelled inconsistently across the codebase. The board enumerator, the journal block, the sheet family, the kind checkbox and its box, and the mark array and label all use forms like BsDs or BsDS. The selection flags (bolSltBsds) and the journal key ("bolBsds") already use Bsds. The mismatch makes code hard to search and easy to get wrong when wiring a new item. Please settle on one spelling, Bsds, for this family everywhere it is named, with no change in behaviour. The existing board tests should keep passing as they do now.

Today this family appears under three different casings. The enums BoardItem, JournalBlock, SheetFamily and KindBox use BsDs. The mark array in Selection::marks and the form label use lblBsDS. The selection array is bolSltBsds and the journal prefix is "bolBsds". The sibling families are also mixed (BsDx and lblBsDX sit next to DxDs). So no single rule can be inferred, and grepping for one spelling misses half the uses. I am not widening the scope to BsDx here, because that is a separate family and a separate decision. I am settling this one on the spelling that the selection flags and journal key already use, so the stored "bolBsds" string does not change and no saved data is affected.

The rename touches the BoardItem enumerator and its comment, the marks field, and the switch arms in itemNames, itemFlags and itemMarks. It also touches xuanzheText's iteration order, the JournalBlock case in itemBlockRows and kKeypadRules, SheetFamily in kOrder, selectItem, FillSheet::boxes and sheetDigitLimit, and the command ledger's item and family tables. In MainWindow, the label ui_.lblBsds and the checkbox ui_.chkBsds are renamed. Those names come from the form, so the .ui file's object names must change too, or the generated members will not exist. Other renames in the same area (bolChkBsds in the app state, the RowBsds odds row) need the same treatment wherever they are declared, and I still need to check that every reference compiles.

Because this is purely a rename, no ordering or array size changes: lblBsds stays 7 wide and the family still covers indices 1..6. The tests only need their identifiers updated. In this file, the click-toggle test, the selection-text test and the clearing test should behave exactly as before. That includes the expected text " 鼠 红单 绿大 大双 大 双 和单", which proves that names and ordering are untouched.